Device folder discovery, listing, creation and cleanup all resolve drive letters through one process-wide drive table. A test or a station therefore cannot give them its own drive mapping. Each caller should be able to say which drive table resolves the paths, so that tests and stations stay isolated from each other.

Today `DeviceFolderNames::find` lists folders with `platform::listFolder` on a bare path. `discoverDeviceFolders` calls `platform::createFolders` the same way. Both rely on a global drive table, which tests previously set through `DriveTable::instance().setFixed`. Because that state is shared, two tests or two stations with different letter mappings cannot coexist. The platform calls are gaining a drive-table parameter, so these callers must pass one through.

I'll give `DeviceFolderNames` a const reference to the table, passed through its constructor, and add the same parameter to `discoverDeviceFolders`. I use a reference rather than a copy because the table outlives each discovery and the cache only needs to read it. `ListDevices` will hold the table and pass it to discovery, to `removeStationTemporaries` and to `openFolder`. The picture browser and the test scratch helpers need the same threading. A test should map drives in one scratch table and check that discovery finds, or creates, the group folders under that mapping only.